The test for whether a node is one of the host's blend nodes (the "animBlendNode" type prefix) is written out separately in two files. The two copies can drift apart. One shared check is wanted so that layer blends and the tool's own shake blends are recognised the same way everywhere.

In this file, `is_blend_node(type)` sits in the anonymous namespace. It tests whether a type name starts with "animBlendNode" and is used to walk inputA down through the layers to the base animation. The other file has its own `is_blend_node(Host&, node)`, which repeats the same prefix test on `host.node_type(node)`. The two agree only by accident. I'll move this one out of the anonymous namespace, next to `is_time_curve`, and declare it in the header with a comment that covers both a layer's blend node and one the tool adds its shake through.

The other file's helper then becomes a thin wrapper. I'm renaming it `is_blend_node_named` so it doesn't clash with, or overload confusingly against, the type-based function it now calls. Its use in `linked_curves` follows the rename. The behaviour of the prefix test stays the same. A test should check that "animBlendNodeAdditiveDL" and "animBlendNodeAdditiveRotation" are accepted and that a time curve type such as "animCurveTL" is refused.